When the header pages of an Ogg Vorbis file were damaged after writing (a wrong checksum, flags that cannot be right for their position, or a granule position a headers-only page cannot carry), saving tags still rewrites those pages in place. It silently builds on a broken stream. Saving should instead refuse to touch such a file. The reason it gives should name the header page, counting from 1, and say what is wrong with it, so the user knows why the tags were not written.

The page reader joins header packets from each page's segment table and stops once three complete packets exist. It records the page position and header but never checks whether the page itself is sound. The CRC, the flag bits and the granule position are all accepted as read, so `RewriteRefusal` has nothing to refuse on. I want the reader to record the first fault it finds in a new `PageFault` field on `FileInfo`, and `RewriteRefusal` to return that field before any other reason.

The checks need state from the loop. Whether a packet continues from the previous page has to be taken before the loop adds to `packets_`. I also need to know whether the loop used every segment: if `s` reaches `SegmentCount`, no audio packet begins on the page. The CRC is recomputed over the serialized header plus body. For flags, any unknown bit is wrong, the first-page flag must be set exactly on index 0, the continued flag must match `continued`, and the last-page flag is allowed only when the third header packet completes there. I check the granule position only on headers-only pages, where it must be 0 or -1. On a page shared with audio, an audio packet ending there gives a real granule, so I leave those alone. I allow -1 because a page on which no packet ends has no granule.

The header page writer should follow the same rule and give -1 to pages where no lacing value is below 255, instead of always 0. Tests should damage single header pages across a multi-page comment and setup, both with and without resealing the checksum. Each case should assert that the file is not rewritten and that the reason names the page and the fault.